When a survey is tied to pipeline data, points whose chainage lies beyond the pipeline route should be reported as a plausibility warning, "außerhalb der Trasse", alongside the existing ones. They need a stable id and a German name like every other warning, so the list and its output can show them.

This file maps each EPlausibility value to an id and a German name through the parallel arrays kIds and kNames, indexed by the enum's value. The enum is gaining an OutsideRoute entry after Gap, and kPlausibilityCount goes from 9 to 10. So both arrays need a tenth entry: "outsideRoute" and "außerhalb der Trasse". If I don't add them, PlausibilityId and PlausibilityName would index past the end of the arrays for the new value. The check itself doesn't belong here. The survey binding finds the runs and a caller appends them, so only the tables change in this file.

A hand-kept count can drift, so I'll add a static_assert that the std::size of both arrays equals kPlausibilityCount. That turns a missed entry into a compile error instead of an out-of-range read. It needs <iterator> for std::size. A test should check that PlausibilityId and PlausibilityName return exactly "outsideRoute" and "außerhalb der Trasse" for OutsideRoute.